The table-followers test that checks every cache against a fresh reader only compares the call search by a broad "S5" prefix on the first band. That says little about whether the search cache really tracks the calls the cases insert, replace and delete. I want the comparison to cover, for each call those cases touch, whether the answer came from the snapshot, whether it is a dupe, the dupe's sent QSO number and the worked-band mask. When the figures cache cannot answer, the test should report that plainly, so that per-band figures fetched another way cannot hide the failure.

Today `TCaches::Shown` builds its search entry from a single `Search.Search("S5", Bands[0], …)` call. It records "snapshot " or "table " followed by the joined `ResultLines()`. The test then checks that the fresh reader's last entry starts with "search snapshot". This only compares a list of matching lines. It never looks at the per-call state the search object exposes: `IsDupe`, `DupeSentQSONumber` and `InLogBandMask`. Those are what the caches have to keep right when rows are replaced or deleted. A wrong dupe flag or band mask after a REPLACE would go unnoticed as long as the prefix listing looked the same.

I want to search each call the cases write, replace or delete one at a time and record a compact tuple for each: number, `FromSnapshot`, `IsDupe`, `DupeSentQSONumber` and `InLogBandMask`. The calls follow the `S5%1A` pattern from `Insert`. The set of numbers has to cover every number the steps use, including the high ones like 1100 and 2000/2001. I will keep it as an explicit list instead of deriving it, so that calls which are absent are also checked and show up as non-dupes. The search band becomes the one that `Insert` assigns to number 0. The snapshot assertion becomes a check that the entry for call 3 has `FromSnapshot` true, meaning its text contains "3:1:". The whole search still runs while `holder` holds `BEGIN EXCLUSIVE`, so the answers must come from the snapshot and not from SQL.

Both `Insert` and the search now need "the band for number N". `Bands` currently works as an indexable array, but I also want to iterate either `Bands` or an empty range through a single conditional. A `std::initializer_list<QString>` serves both uses. It has no subscript operator, though, so I will add a small `Band(int)` helper that indexes `begin()` with `Number % 3 == 0`. That keeps the band rule in one place for `Insert` and the search.

In the figures part, when `Figures.Follow()` fails, the contest object probably falls back to asking SQL. Listing every band's counts in that case would show values that match the fresh reader for the wrong reason. So I will skip the band loop entirely when `Follow` returns false, by iterating an empty list, and only emit "no answer". I will put that marker after the loop instead of before it. When `Follow` succeeds, the output is then the same band lines as before, just without anything in front of them. I will add a comment explaining why the loop is skipped.

The case steps call `c.steps(*this, …)` from a table of cases, and those steps need to reach the file path and both stations on the fixture. As `protected` members they are not reachable from code outside the class hierarchy, so the fixture section becomes `public`, with a short comment saying why. I still need to check that the steps reach the fixture only through members that are already there.

The test should pin down that, after every case's steps, each cache's shown strings equal a fresh reader's strings entry by entry. That now includes each listed call's dupe flag, sent number and band mask. It should also confirm that the fresh reader answered call 3 from the snapshot while the table was exclusively locked. If the figures follower cannot answer, the mismatch should show as a bare "no answer" and not as SQL-backed counts.